This source file, and several neighbouring test and tool files, have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are misaligned. As a result, running the formatter produces noise that hides real edits in review. The comment above `ends_alike` also refers to a `starts` argument the function does not take. In `SecondChance::examine`, the tone-score table is built by hand instead of the way the rest of the file builds it. I want these cleaned up with no change in behaviour.

Most of what needs doing here is layout. In `likeness` the ternary return is wrapped across two lines even though it fits on one. `last_start_` in the `PlacementSearch` constructor is split the same way. So is the `decode_at` call in the first-attempt loop of `examine`. Going the other way, the `report_.judged.push_back` in the placement loop runs past the limit, and so does the size guard at the top of `examine`. The trailing comments on `last_start_` and `comb_` have an extra space of padding. None of this touches logic. I just want the file to be what the formatter would write, so that later edits show up cleanly.

The comment on `ends_alike` is a real inaccuracy, not just style. It talks about "each of `starts`", but the function takes `store`, `copies` and `spacing`. The starts it weighs are the starts carried by the copies. I'll reword it to say the copies' starts, so a reader doesn't go looking for a parameter that isn't there.

The other spot that isn't pure formatting is in `examine`, after the lone decode holds. There it declares a `std::array<float, kCodedSymbols * kTones>` and fills it through `vb_table` with `trace.accepted_start`, `trace.symbol_length` and `kCodedSymbols`. The rest of the file goes through a `Table` type and a `table_at` helper, which `decode_at` probably uses as well. I'd rather call `table_at(first_store.get(), trace.accepted_start, trace.symbol_length)` and bind the result as a `const Table`. That gives one place deciding the table's shape and how it's filled. I also need to check that `table_at` really fills `kCodedSymbols` rows of `kTones` each, exactly as the hand-written call did. Otherwise `evidence_of(table.data(), trace.symbols)` would read something different. `Table` also has to expose `data()`. The alternative is to leave the hand-built array and only reflow its wrapped `vb_table` call. That would keep two ways of building the same table, which is what lets them drift apart, so I prefer the helper.

The edge cases are mostly about not changing meaning by accident. Rewrapping the size guard must keep both conditions in the same order, with `samples.empty()` short-circuiting first. The early return of an empty `report` must stay as it is. The reflowed `push_back` must still choose `lone_placement` when `lone` is set and `placement` otherwise. Making the table `const` is fine, because afterwards it is only read through `data()`.

The other files get the same treatment. `weigh_frame`'s envelope assignment joins onto one line. The scene generator's `std::transform` lambda, the formant filter expression and the `every_noise` list are reflowed, and `noise_name`'s one-line cases get split. In the noise tool, the aligned comments, the `outcome_of` ternary, the `CaptureWindow` construction and the `CLI::App` string are all reformatted. I'll run the formatter over all of them rather than adjusting by hand, so the result is exactly what it produces.

For testing, nothing should behave differently. The existing decoding and noise tests should pass with no changes to their expectations. The `examine` path is the one to watch. A frame whose lone decode holds should still come back trusted or refused exactly as before, and `lone_checks_held` should still count it. A formatter check over these files should then report nothing left to change.